The fixed-decimal formatting of a coordinate, the way a candidate file writes it, is spelled out twice. It is once in the surface-value key and once where candidate coordinates become decimal numbers. These copies can drift apart, and then a surface's cached value would no longer match what the engine is given. There should be one shared definition.

Today key_of in the surface objective builds its key by running std::to_chars over each point's x and y into a 64-char buffer. It uses fixed format with kCandidateDecimals, appends the text, and follows each value with a space. The refine-input code has its own written() helper that does the same to_chars call before parsing the result into a DecimalNumber. The key is meant to be "the written points as one text", so its text has to be the candidate file's text exactly. Keeping two hand-copied conversions invites a mismatch.

I'll lift the conversion into a non-static written_text in the refine-input file and declare it in the header beside kCandidateDecimals. Both key_of and written() will call it, and the charconv include here can go. The key's form should stay the same: each coordinate's text followed by one space, x before y. A test should confirm that two polylines whose coordinates round to the same fourth decimal give the same key, and that negative values and zero produce the same text as before.